Script expression evaluation costs more than it should. An expression is evaluated for nearly every script statement, and each evaluation sets up two working areas of 100 token slots: one for the postfix list and one for the operator stack. Those 200 slots are probably cleared or constructed each time, even though most of them are never touched. That setup can outweigh the evaluation itself. I want evaluation to stop paying for slots it never uses. Results, error messages and limits must stay exactly as they are, because scripts depend on them.

The evaluator converts the statement's tokens from infix to postfix form, then runs the postfix list on a small stack of int16_t values. Its members postfix_ and ops_ are arrays of script_token, each expression_area (100) entries long. Every evaluation constructs a fresh evaluator with both arrays. If script_token has default member initialisers or a constructor, which seems likely, all 200 slots are written before any real work begins. Most expressions are only a few tokens long, so nearly all of that setup is wasted.

My fix is to store a small struct in the working areas that has only the fields the evaluator reads: kind, line and value. It has no initialisers, so its slots stay uninitialised until written. Conversion from script_token happens at the two points where tokens enter the areas: when a number or int variable goes to the postfix list, and when an operator, function or parenthesis is pushed onto ops_. add_postfix, top_yields (for the stack top) and the postfix run loop then work on the new struct instead.

I considered storing indices into r_.tokens instead of copies. That would make each read go through another lookup, and the run loop could no longer read kind and value directly. Shared static arrays are not suitable either, because the working areas are meant to belong to each evaluation.

An uninitialised slot is harmless only if nothing reads past postfix_count_ or op_count_. All reads stay below those counts, and the full checks run before each write. The conversion uses brace initialisation, so if script_token's kind, line or value ever had a wider type than uint8_t or int16_t, the narrowing would fail to compile rather than truncate silently. I still need to confirm that those field types match.

Tests should check that evaluation results are unchanged for operator precedence, right grouping at equal precedence, and functions taking zero to three arguments. They should also check that the error messages keep their line numbers. That covers "Expression TOO LONG" once a 101st postfix entry or a 101st stacked operator is added, and "Unmatched left parenthesis", which reports the line of the ending token. Running many evaluations back to back would catch any stale data leaking from one evaluation into the next.